Screen readers cannot tell many of the dialog's controls apart. The math page's row operands, "=" buttons and result fields carry no text of their own, or the same text as their neighbours. Each dialog template should be able to say what such a control is called, so assistive technology announces something useful.

Today a DialogTemplate carries only its controls. A screen reader can read nothing but a control's own visible text, and that fails for a row's two operand fields, its "=" button and its result field. The row's label and the column headings each name many fields, so neither can stand as a field's label. I'll give each template an optional table next to its controls. Each entry is keyed by control id and holds a name and a description, both code-page-1254 bytes like the caption, and up to two labelling ids. A control with no name falls back to its first label, then to its own text. The new span member defaults to empty, so templates without naming still build unchanged.

Other code has to follow. Window needs fields for the name, the description and the labels. CreateDialogFromTemplate applies the table after the controls exist, and it expects every id in the table to resolve. The math page templates supply names like "ADD birinci değer". A test should check that a named control reports its name, and that a template with no table leaves its controls with empty names.